Undo snapshots and the history folder are still handled by path. The check that no link sits where the folder or a snapshot file belongs is one step, and the write or the recursive delete is a later one. Something that puts a link back in between can lead snapshots, or the removal at close, into a folder elsewhere. Snapshots should only ever land in, and removal only ever empty, a real folder of the program's own in the expected place. Odd entries there should be passed over only up to a limit, and only links should be removed.

Today `_writeSnapshot` calls `SaveFileCommit::removeLinkAt` on the directory, then `mkpath` if it is not a directory. It then counts up from `_history.count()` past names the history still holds or that `ProjectXml::isIrregularFile` flags, with no upper bound. The write goes through `_writeSegments` and `ProjectXml::write` with `FileKind::Snapshot`, which again removes a link and opens the file with `O_NOFOLLOW`. `removeHistory` removes a link and then calls `QDir::removeRecursively`. Each step resolves the path string afresh, so the link check and the use never refer to the same thing for certain. Adding more `removeLinkAt` calls cannot close that gap.

I will move the snapshot folder handling into its own class, `SnapshotFolder`. It opens the parent directory once and reaches the folder with `openat` and `O_NOFOLLOW`. A link found there is unlinked as a link, and a missing folder is made with `mkdirat`. After `kFolderTries` rounds of a link coming back it gives up with `ELOOP` and writes nothing. Further work probably stays relative to that descriptor. Names taken by other things are passed over up to `kMostNamesPassedOver`. A folder that was made for a first snapshot and is still empty after a failed write goes through `unlinkat` with `AT_REMOVEDIR`, so a folder holding earlier snapshots stays. `_writeSnapshot` only passes the directory, the start number, a liveness callback built on `_history.names`, a writer that calls `ProjectXml::writeDocument` with `_writeProjectBody(writer, true)`, and a place for the path. `removeHistory` delegates to `remove`.

With snapshots gone from `ProjectXml`, `write` loses its `FileKind` parameter and always goes through `SaveFileCommit::writeThrough`. `_writeSegments` loses its `snapshot` flag, and `saveProperties`, `saveLayout` and the other callers of `write` need updating. Tests should pin these down:
- A link in the folder's place is replaced by a real folder, and the target stays untouched.
- A named pipe at a snapshot name is skipped.
- `removeHistory` through a link leaves the linked folder's contents intact.
- A failed first snapshot leaves no empty folder behind.